The scroll areas on the document details page show the platform's default, heavy scroll bars, and their frames and backgrounds are handled differently from place to place. The tab pages and the HTML description view should get the same see-through look and the same thin, brand-coloured scroll bars as the rest of the document page, so the screen looks consistent.

In DetailTabs, the local scrolled lambda builds each QScrollArea by hand. It turns off the frame and the viewport's background fill, but it leaves the default scroll bars in place. The HTML view made in htmlPage gets no scroll styling at all. The other scroll areas on the page repeat the same frame and background calls. Some also clear the background of their content widget and some do not. The fix is to move all of this into one shared docpage helper, plainScrolling, that takes any QAbstractScrollArea. It turns off the frame, makes the viewport see-through, applies the thin bar style to both bars, and clears the content widget's background fill. Because of that last step it has to run after setWidget, or there is no widget to clear.

Here I call plainScrolling in the lambda after setWidget and drop the two calls it now covers. In htmlPage I call it on the view after setContent. This assumes the view is a QAbstractScrollArea, which I should confirm. I also need to check that this file already gets the helper's declaration. A check should confirm that each tab page and the HTML view end up with no frame, a viewport that does not fill its background, and the styled scroll bars.